The FTP test server base class cannot be extended the way new tests need. Some tests must put the server's temporary folder somewhere other than the system temp dir. Some servers pick their own login and report it at startup. Subclasses may need to stop the server differently. Tests relying on these cases cannot be written today.

Today FtpTestServer's constructor takes a script, arguments, a user and a password. It always creates its temporary folder, with the web space inside it, in the default location. The login stays whatever the constructor was given, and kill() is non-virtual. A subclass therefore cannot choose where the files live. It cannot take a login the server announces after printing its port, and it cannot override how the server is killed. It also has no access to the QProcess, so it cannot read that announcement itself.

I'll add an optional tempBase argument that defaults to an empty string. Empty keeps the system temp path, so existing subclasses stay the same. I'll add a protected setLogin, a process() accessor, and make kill() virtual. A subclass reading the port line can then also parse the login and store it, instead of the base class learning that protocol. Tests should check two things. With a given base, the web folder is created under that base. After setLogin, configure() hands the client the new user and password.